The fake-server program that tests launch builds its own signal set by hand. It blocks SIGTERM and SIGINT, then waits for one of them before stopping the server. Other test helpers in the project need the same block-then-wait behaviour. The program should get it from shared testing support instead of repeating the raw pthread and sigwait calls, so the logic lives in one place.

Right now main does this inline. It builds a sigset_t with SIGTERM and SIGINT, blocks it with pthread_sigmask before the server starts, and after printing the port calls sigwait on that set, then Stop and return 0. The ordering matters. The block has to happen before the server creates any threads so they inherit the mask, and the signal must not kill the process before Stop runs. I'll move this into a small shared header in the testing library. It will have one call that blocks the stop signals and returns the set, and another that waits on that set. Shared test code is already being pulled out in the same spirit, for example the child-process runner. I keep the return-by-value set so the caller still controls where the block happens.

The block call stays where it is, after the PKI setup and before the config and server. Once nothing else in the file uses <csignal>, that include goes. The helper header must pull in what sigset_t needs. A test should check that sending SIGTERM or SIGINT to the launched program still makes it stop cleanly with exit status 0.